When the window manager frames a newly shown dialog, Qt briefly reports it at the screen's corner. Our fit-to-screen logic reacts to that transient place and queues a move. The move reaches the window manager after its own placement, so the window ends up stuck in the corner. Windows should keep the place the window manager gives them.

The header comment on FitWindowToScreen says the frame is assumed until the window manager frames the window, and that the window is fitted again when the frame turns out otherwise. In the watcher, refitting happens for any visible window that is not pending. That includes the window after show() but before the window system exposes it. During that gap Qt reports a position at the screen's corner, with or without the frame, which is not where the window manager will put it. Fitting there queues a move that lands after the window manager's own placement. I'll add a check on windowHandle() and isExposed() so the refit waits for a real place. I prefer that over guessing at corner coordinates, because the corner may show with or without the frame.

The header comment must now say that the refit only happens once the window is shown. A test per dialog should do the following: show the dialog, confirm it is not exposed, and move it to 0,0. Then flush the posted events and check that nothing moved it. Finally, restore its place, wait for expose, and check the geometry is unchanged. The test needs QWindow.